When a PDF print job fails, the export still waits out the whole timeout for a file that will never appear. It then reports only that the printer "did not write" the PDF. This happens when the target folder does not exist, when LibreOffice crashes mid-print, or when the disk fills up. A crash can also leave a truncated PDF behind. The wanted behaviour is that a failed job ends the export promptly. The report should name the presentation and give the real cause, and the output folder should be left with no partial file. The application should still be quit afterwards.

Today the integration test for a printer that cannot write points the PDF at a folder that does not exist. It gives export1 a 2000 ms bound and expects a single report at line 170 saying the printer did not write the file within 2 seconds. That test encodes the behaviour I want to remove. The program learns nothing from the job itself and polls for the file until the bound runs out. The user then gets a timeout message instead of the reason.

I want the job's own failure to reach the program and be reported at the print step, line 164, rather than from the wait. Simply shortening the bound would not help. A slow but healthy render still needs a long wait, and a timeout still hides the cause. So the test gives export1 a generous 30000 ms bound and requires it to return in under 20000 ms. That gap only closes if failure is detected directly. The report must name the input deck and a cause phrase: "does not exist", "LibreOffice crashed while printing" or "the disk is full".

The cases become a table that runs in one loop. The first is the missing folder. The second is a crashing renderer: a small shell script that writes the start of a PDF next to the last argument and then kills itself with SEGV. The test points the renderer at it through PRADELUX_OFFICE_SOFFICE using a scoped environment variable, which is probably the override the fixture's office backend already honours; I still need to check that. The third is a full disk, made as a 4k tmpfs through private mounts. That case only runs when private mounts are available and the mount succeeds, and it is unmounted at the end. In each case the folder must end up completely empty, hidden entries included. This catches a half-written PDF, and probably any lock or temporary files the renderer leaves. Each iteration clears the dialog boxes and waits for the application to go away, so the next case starts clean.

While I am here, the running-application test is weaker than its name suggests. It creates the application, sets it visible and then drops the reference before exporting. So no other client is actually holding it. I will keep the reference alive for the whole test, the way a user's script would. I will also assert up front that the service has an owner. The test then shows that export1 reuses the running instance and that its Quit ends the application even while another client holds it.

Other code has to move with this. The wait in DoPPT should compare what stands at the output path before and after the call, not merely whether a file exists. Then a stale file cannot satisfy it, and the unit tests' fake identity function reflects that. DeleteFileIfPresent should say whether the earlier target could be cleared, and why. That way a folder standing at the target fails its row with a report instead of being exported into. The runner's done message also changes in related ways, and those tests are adjusted separately.

The test should pin down five things for each case. The export returns false, it returns quickly, there is exactly one report at line 164 containing the cause and the deck path, the folder is empty, and the application goes away. The lower bound on elapsed time is deliberately absent: fast is what matters here, not a fixed duration.